The named mutex keeps its lock state inside a shared memory object that it maps and touches directly. Any process running as the same user can shrink that object. After that, the next access to the mapping in a process that holds or waits on the mutex brings that process down instead of failing. The mutex must keep working, or fail cleanly, when the object is shrunk under it. It must still be recursive for its holder, still exclude other threads and processes, and still report a lock left behind by a process that ended without unlocking as abandoned.

Today `CNamedMutex` places a `MutexBlock` at the start of the object's mapping. The block holds a ready word and a process-shared pthread mutex that is robust and recursive. `Lock` calls `pthread_mutex_lock` on it. It treats `EOWNERDEAD` as abandoned and calls `pthread_mutex_consistent`. `Unlock` unlocks it. Every operation goes through `View()`, so the lock lives in pages that anyone who can open the name can truncate. Once the object shrinks, those pages are gone and touching them faults. No return code can report that. A recursive lock count that another process can write to is also fragile in general.

The cure is to keep nothing that matters in the mapping. The exclusion itself can come from `flock` on the object's descriptor. The system holds that lock, a truncate cannot disturb it, and the system drops it when the holding process ends. Whatever bytes remain can be reached through the shared object's `Read` and `Write` at an offset. These report failure when the object is too short and do not fault. I still need to confirm that `CSharedObject` offers `Read`, `Write` and `Descriptor` with exactly that behaviour. The section tests in this same change move off `View()` the same way. I do not want to rebuild robust-mutex semantics on `fcntl` record locks. Those are per process and vanish on any close of the file, so `flock` is the better fit.

`flock` does have two gaps. First, it belongs to the open file description, so two threads sharing one `CNamedMutex` would both "get" it. Second, it has no notion of recursion. I therefore add a per-instance `m_mtxThreads`, which must be a recursive mutex, plus a depth count `m_nDepth` and an atomic `m_idOwner`, all declared in the header. `Lock` takes the thread mutex first. If the depth is already above zero, the caller is the holder and only the depth goes up. Otherwise `Lock` calls `flock(LOCK_EX)` and retries on `EINTR`. On failure it releases the thread mutex and returns `Failed`. `Unlock` ignores callers other than the owner. On the last level it clears the owner, releases the file lock and then the thread mutex.

Abandonment needs a mark that outlives the process. A held byte after a four-byte magic works. `Lock` reads it once it has the file lock, treats a nonzero value as `Abandoned`, and then sets it. `Unlock` clears it before releasing. A process that dies while holding leaves the byte at one, and the system frees the `flock`, so the next locker sees the mark. If the object has been shrunk, the read fails and the result is plainly `Acquired`, and the write just fails. Losing the abandoned report there is acceptable; crashing is not.

`Create` writes the magic, and `Open` refuses an object whose first bytes do not match. The magic changes from the old ready value. That keeps a leftover in the old layout from being taken as the new kind, and it makes `Open` fail on an object shrunk below the magic. The `pthread.h`, `atomic` and placement-new includes go away. The named event has the same exposure and moves to a pipe in the same effort, so the two should land together.

Tests should shrink the mutex object from another process through `/dev/shm` and then check that `Lock` and `Unlock` return normally and still exclude a second opener. The dead-owner test must still see `Abandoned` and then `Acquired`. Recursive locking by one thread has to hold, and a second thread of the same process must block until the holder fully unlocks. An `Unlock` from a thread that does not own the mutex must change nothing.